The same float-to-byte conversion (255·v, rounded half to even, clamped) and the same clamped Hermite smoothstep are written out separately in the pi mask code and the lip contour code. The teeth helper header also has its own byte conversion, and it rounds by a different method. I want a single shared definition of each, with the identical rounding and clamping everywhere, so that the mask paths cannot drift apart and fixes land once.

Right now this file carries a private `edge`, which computes t = (1 − d)·soft/10 and applies a clamped smoothstep, returning 0 when t is not above 0 (NaN included). It also has a private `toByte`, which returns 0 when v is not above 0, clamps v to 1, and rounds v·255 by adding and subtracting 2^23. The lip contour file repeats the smoothstep inside `featherValue` and has a byte-for-byte copy of `toByte`. The teeth header already has a `teeth::toByte`, but that one goes through `std::nearbyint`. I plan to make the teeth header the single home. Its `toByte` switches to the 2^23 trick, which avoids the per-call floating-point environment save that nearbyint costs. A new `smoothstep01` keeps the exact clamp and NaN handling. Both local copies get deleted, the header gets included, and the call sites in `fillRegion` and `shrinkU8InPlace` go through `teeth::`.

One difference needs checking. The header returns 255 for v ≥ 1, while the local copies clamp v to 1 and then compute, which also gives 255. Both rules round half to even under the default mode, so outputs should match. The header's 255 return is probably the cheaper path. I should also check anything else that already calls `teeth::toByte`, because it changes from nearbyint to this trick; the two agree in the default rounding mode. Tests should pin the following: NaN and negative inputs give 0, values ≥ 1 give 255, half-way values such as 0.5/255 and 1.5/255 round to even, `smoothstep01` gives 0 for NaN and 1 above 1, and `edge` and `featherValue` give the same outputs as before.